The snippet command only accepts plain image files. It should also accept a folder, which it walks, an archive, where it reads each member, or a single ARCHIVE#MEMBER, the same as the other read-only commands. With one argument that names exactly one image, it should print the bare snippet. Whenever an argument expands to several images, each snippet should be labelled with its path.

Today SnippetCommand::run loops over the files with forEachImage. That helper goes through Command::load, which is meant for commands that write, and it now refuses archives and their members by name. So snippet can't reach anything packed. The read-only commands info and lint are switching to forEachReadImage, which pulls items from an ImageSource and loads their bytes into the document. Snippet only reads the header fields, so it belongs with them, and I switch it over the same way.

The catch is the unlabelled case. It currently tests files.size() == 1. One argument can now be a folder or an archive that yields many images, and then the bare snippets would run together with no way to tell them apart. I keep the count check and add ImageSource::namesOneImage on the local path of that single argument. Tests should pin down four cases. A single plain file gives a bare snippet. A single ARCHIVE#MEMBER is probably bare too. A folder or archive given alone gets the "' path" header before each snippet. A bad member is reported while the status becomes ExitFileFailed.